On the Difference page, both the start and the final end can be set to follow the clock at once. When one end tracks the current time, its date and time pickers and its Now button should be disabled, and so should the other end's Current box. That way at most one end follows the clock and the inputs reflect what is live.

The header declares ComputeDifference and the DifferenceTexts array for the fifteen result fields, but nothing describes which inputs should be enabled. The rule is simple. Ticking start's Current (1009) disables the start date, start time and Now button (1001, 1120, 1003) plus the final Current box (1012). Ticking final's Current (1012) disables the final date, final time and No&w button (1002, 1122, 1010) plus start's Current (1009). I'll write this as a pure function, DifferenceControlStates(startCurrent, finalCurrent), returning eight ControlState entries in a fixed order. That keeps it testable without a window, like ComputeDifference. Scattering EnableWindow calls through the dialog handler would be harder to check.

Both flags can still arrive true, for example if another tool ticked both. The function then just disables everything, and does not pick a winner. The dialog code probably needs to call this whenever either box changes. I should confirm that ControlState exists with controlId and enabled fields. The test should run all four flag combinations and check the first four entries against start and the last four against final.